Saving a level writes its shapes in the engine's internal walk order, and that order shifts from one save to the next. The static shapes of a level move around in the file on every save and reopen. The saved shape order should be stable: moving shapes first, then static ones, each in the order they were added.

Today the serializer writes shapes through cpSpaceEachShape with a writeShape callback. That walk follows the spatial indexes' hash of each shape's number, and the hash wraps round differently as the count of shapes before a shape changes. So after a save and reopen, the static shapes come out in a different order, and the file churns even when nothing was edited. The space numbers each shape it takes from a counter, in hashid. I'll gather the shapes from dynamicShapes and then staticShapes with cpSpatialIndexEach, and sort each group on its own by hashid. That gives moving shapes, then static ones, in added order. Sorting the whole list together would mix the two kinds, so I sort each range separately.

This goes in a helper declared next to storeConstraintLimits so other writers can use it. The save loop calls the helper in place of the callback, and writeShape goes away. Constraints still go through cpSpaceEachConstraint with WriteContext. That order is probably stable already, but it still needs a look. A test should save a level, reopen it, save it again, and check the shape order matches each time.